Database files that the tool creates, together with their write-ahead log and shared-memory files, currently take whatever permissions the process umask allows, so with a loose umask other users can read them. New files should be readable and writable by the owner only, under any umask, and for both plain paths and URI names. Databases that already exist should keep their mode. Separately, a database that SQLite can only open read-only should be refused at open, not accepted and then fail on every write.

Today `Db::open` calls `sqlite3_open_v2` with a null VFS, so the default VFS creates the main file from its default permissions masked by the umask, and the -wal and -shm files probably follow the same rule. Calling chmod after the open would leave a window before it runs and would not cover the journal files, which appear later. Changing the umask is process-wide and would affect other threads. I will instead pass a VFS that creates new files as owner-only, through a helper that `sqlite3_open_v2` takes by name. Because only creation is affected, an existing file keeps its mode.

There is a second problem. SQLite opens a file it cannot write read-only without reporting it. If the schema already exists, nothing in `open` writes to the file, so the connection is handed out and every later write fails. Right after constructing `Db`, I check `sqlite3_db_readonly(connection, "main") == 1` and return `storage_error` built from `sqlite3_errstr(SQLITE_READONLY)` with `SQLITE_READONLY`. `Db` already owns the connection at that point, so it gets closed. Tests should cover:
- umasks 0000, 0022 and 0077, with both path and URI names, checking that the main, -wal and -shm files are 0600 after a write;
- an existing 0644 file staying 0644;
- a `mode=ro` URI being refused with the readonly message chain.